The Progress window lives in a separately loaded module. Today the program finds it by resolving one bare C symbol and trusting its signature. That symbol takes the whole practice history, so the window reads the history itself. We want the window to work from a narrower progress source that also offers the runs it advises. Loading should check that the module really is the Progress module, and say plainly when it is not.

Right now loadMaker walks two folders: the program's own and the one at BLINKET_MODULES_FROM_PROGRAMS. In each it loads "blinket-progress" with QLibrary, resolves "blinketMakeProgressWindow" and casts it with reinterpret_cast to MakeProgressView. It keeps the pointer in a static and never unloads. Nothing checks that the symbol has the signature we assume. If a different library sits there, or an old one, the cast can call a mismatched function. I now want to pass a ProgressSource instead of PracticeHistory, and a signature change like that is exactly what a bare symbol would hide. So I'm switching to QPluginLoader with an interface, ProgressModule, which has makeWindow(source, parent). qobject_cast on loader.instance() checks the plugin's IID before we ever call into it. The module file declares the matching Q_PLUGIN_METADATA and Q_INTERFACES, and progresswindow takes a ProgressSource.

When loading fails there are now two cases. If the library loaded but the cast failed, errorString says nothing useful, so I record "%1 is no Progress module" with the native file name. Otherwise I keep the loader's errorString. If neither folder works we still throw RuntimeError 48. The static still caches the module so it loads only once. The wider ProgressSource and ProgressModule declarations in progressview.h still need a look. Tests should cover a window built through the bridge with a ProgressSource, and the error text when a non-module library is found.